The current-stock query window ("现存量查询") does not do a query yet. The criteria panel has no warehouse picker and no item boxes, the query toolbar button does nothing, and the area meant for the result grid is an empty placeholder. Users need to pick one or more warehouses, narrow the search by item code, number, specification or name, and then run the query from the toolbar or by pressing Enter. The current stock should then appear in a grid in the window. Without this, the window's main job cannot be done.

Right now the window's header declares only the toolbar buttons, the status-bar label, the contact fields and the one `Connection` that every query runs on. The constructor fills the middle of the layout with a bare widget named `dbg_xclinfo`. The criteria panel is only a lowered frame, and `tbn_query` has no handler. So the query has nowhere to read its criteria from and nowhere to show its rows.

I want to give the window one result object, `ado_xclinfo`, built on `ado_conn` with the current-stock field list. Each run reads the whole result into memory, so the grid can be a plain `QTableView` over a table model that the window keeps privately. The criteria become real members: `BitBtn1` opens the warehouse chooser, `lbb_store` lists the chosen warehouses, and four line edits (`edt_code`, `edt_no`, `edt_spec`, `edt_name`) hold the item filters. `BitBtn1Click` and `RunQuery` are plain public member functions. `buildGrid` takes the placeholder's spot and keeps the `dbg_xclinfo` name. I also need an `eventFilter` override, because the warehouse list installs the window as its filter. Probably the item boxes do too, so that Enter starts the query. Catching the key in one filter is simpler than subclassing each widget. `setAutoDefault(false)` on the button stops Enter from clicking it by accident.

Edge cases to check: the filter should ignore events that are not key presses, and criteria should be trimmed before they go into the statement. Running the query with no warehouse chosen still needs a look. A test should confirm that Enter in a criteria box runs the same query as `tbn_query`. It should also confirm that blank boxes add no condition, and that the grid shows the columns the result returns.